The table-of-points dialog loses information. Merging tables renumbers the copied points from 1 and leaves their blocks behind, so names and remarks are lost. "Créer" ignores the name typed in the field. Deleting every table silently keeps the first table, and the confirmation never says which blocks will leave the drawing. The wanted outcome:

- A merge keeps names, values and blocks.
- "Créer" uses the typed name.
- Deletion warns plainly and refuses to delete every table.

Today OnCreer always names the table "Table N", with N the table count plus 1, and OnFusionner copies the points without their blocks and numbers them from 1. That drops point names like "12" or "A" and the remarks their blocks carry. OnSupprimer asks for confirmation and then, if every table was selected, deletes all but one without saying so. I want OnCreer to take the trimmed field text and fall back to "Table N" only when it is empty. The merge should keep names, values and blocks in list order. A block already taken is taken once, so two tables showing the same block do not duplicate it.

Since names are kept, duplicates become possible. Rather than renaming them, I report the names held by several points and a count line. Deletion's question should give how many blocks leave the drawing: those no other table shows. When every table is chosen, the dialog refuses, says so and deletes nothing, which should stop a script. Tests should pin the kept names, the shared block id, the messages, and the typed name on creation.